On high-DPI monitors the embedded game page is laid out at 96 DPI in too few pixels and then stretched, so text, scroll bars and form controls look blurry. The page should render sharply at the monitor's resolution and follow the window's scale, including when it moves between monitors.

Today GetHostInfo keeps the flags the browser passes in and adds only DOCHOSTUIFLAG_NO3DOUTERBORDER. That leaves the host DPI-unaware, so the engine lays the page out at 96 DPI and the result is upscaled. I could try to fix this only through zoom on the current setup. But as long as the host stays DPI-unaware, the output is still rasterized low and then stretched. Marking the host DPI aware makes the engine draw at device resolution. The OR has to keep the given flags intact, as it does now, and add the DPI bit next to the border bit.

DPI awareness alone starts each document at the system DPI's zoom. The system DPI is the primary monitor's at sign-in, not the monitor the page is on. So the container also needs to apply optical zoom from the scale's percent on SetPageScale and after each DocumentComplete. The window also has to pass its scale through. The unit test should check for both bits on each given flag set, with dwDoubleClick and pchHostCss untouched.